Where the settings file lives is decided only by whether the program's folder can be written. That is wrong both ways. An installed copy run as root writes the account beside the shared executable, where every user sees it and the package removal deletes it. A portable copy in a read-only folder, such as Program Files, ignores the file the user filled in beside it, so the account is lost. Installed copies should always use the user's settings folder. A portable read-only copy should read the file beside it and, on its first write, carry it to the user's folder and say where the settings went.

Today SettingsFilePath makes one check. If process::RunDirectory() can't take new files, it returns the file inside the program's folder under folders::UserSettingsFolder(). Otherwise it returns the file beside the executable. Store writes to that same path. Whether the copy was installed plays no part, and neither does a file the user already prepared beside a portable copy. Root can write almost anywhere, so an installed copy run as root keeps its password beside the package. A portable copy whose folder is read-only never reads the account the user typed into the file beside it.

The split I want is by kind of copy. An installed copy is recognised by a marker its install leaves beside it, and it always uses the user's own file. A writable portable copy keeps the file beside itself, as it does now. A read-only portable copy reads the file beside it while that file exists and the user's own does not. Its first write then copies that file into the user's folder, with owner-only permissions, and writes to it there. I separate the path writes go to from the path reads come from. The other way would be to copy at read time, but that means a plain read writes files, and a read-only session would silently create settings it never changed. With the copy done at the first write, nothing is created until there is something to keep.

After the move, SettingsFilePath has to report the user's file, and it should see that the user's file now exists. A second write must then say nothing. The message goes to standard error: "程序所在的文件夹无法写入，设置改存在：" followed by the user's path and a newline. It is said whenever a read-only portable copy first writes to the user's folder. That includes the case where nothing was beside it, because the user may expect the file beside the program. If the copy can't be read or written, the write should fail where it would have failed anyway. An installed copy never says it, since for it the user's folder is simply the normal place.

The test has to pin this down for six combinations of installed marker, writable folder and pre-filled file beside. I write it as a table, with a fresh scratch home and copy per case. For each case it checks the path and the username before the first write, the exact standard error of the first and second writes, and the path, cookies and username afterwards. It also checks that the file beside is left untouched where it should be, that the user's file exists only when expected, and that its mode is 0600 where modes apply. For an installed copy with a file beside it, the username must read empty, because that file is ignored.

Making this work needs some care. HOME is pointed at the scratch folder and XDG_CONFIG_HOME is unset, so the user's file lands in a known place. On Windows the user's file falls under the real application data folder through folders::SpecialFolder, so the test removes it before and after each case. Read-only folders come from RefuseNewFiles, and they are restored at the end of each case so the scratch folder can be cleaned up. The expectations run inside WithoutPermissionOverride, because a root test run would otherwise write into the "read-only" folder anyway.

The new file-path test needs the folders header. Other changes land alongside this one, among them the send-to removal messages and the GTK scaling test. They don't touch this logic.